Crash dumps contain the process's memory, yet their folder is created with default permissions, and a dumps folder left by an earlier version may still be open to other accounts. Dump folders should be the user's alone whenever the crash handler is installed, including ones that already exist, without changing where dumps go.

Today `CMiniDump::Install` only acts when `record->data_folder` differs from `record->module_folder`. It then calls `std::filesystem::create_directories` on `data_folder + "Data"` with whatever mode the umask gives and ignores errors. It never touches a folder that already exists, so an open folder from an older install stays open. The same concern appears for the logs, the HTML cache and the WebKit cookie store, so I want to use the shared helpers in the private-files header here. `TightenPrivateTree` comes first, to narrow anything an earlier version left behind. `MakePrivateDirectories` then creates whatever is missing.

The target becomes `Data/Dumps` instead of `Data`, since that is what holds the memory images. Creating it probably also creates `Data` as a parent; I still need to check that. The condition widens: beside the executable I also act when `Data` already exists, which `IsDirectory` tells me. If it is absent I still create nothing, which keeps the rule that without `Data` no dump is written. That lets me drop `<filesystem>`. Whether the minidump writer's files get a private mode of their own still needs a look. A test should check that an existing looser `Dumps` tree comes out owner-only, that a fresh one is created owner-only, and that nothing appears beside the executable when `Data` is absent.